The random-event test for the Bezier editor's main window checks the curve only at its middle sample, and skips even that when a control covers the spot or the window is too small. Several behaviours are never checked. A pressed marker should stay down while dragged and click once on release. The two end-point options should clear each other. P7 dropped onto P0 should close the curve. A move that does not shift a point should still redraw. Far-off moves should show read-outs in upper-case exponent form, such as 1.5E+07. I want these pinned down and the whole picture compared reliably.

Today `disagreement` compares the read-outs and then checks the picture itself. If the client area is out of sight it gives up. Otherwise it looks for stray ink with `StrayInk`, takes the curve's point at t = 0.5 and skips the check if that point falls outside the client rect or within two pixels of any direct child control. Only then does it ask `HasColourNear` for the foreground colour there. So a wrong curve that happens to pass through the middle, or whose middle sits under a marker, goes unnoticed. The main-window and About tests also carry their own picture-reading helpers, as does the real-window test with `ClientTop` and `ControlAt`. These all drift apart. I want one shared picture check, taking the screen grab, the client area's origin and the scale, that renders the expected curve from the current x and y and reports the first problem as text. `disagreement` then returns that helper's answer when a picture is expected, and an empty string otherwise. The window-too-small case probably has to be handled inside the helper now, and I need to make sure it is.

The twips-to-pixel rounding should also come from one place. `pixelOf` currently does its own `std::lround` on x over twips-per-pixel. I'd rather it use the same `Pixels` conversion the other tests use to predict where the window places a control, so the marker positions the account expects cannot differ by a rounding rule. For the same reason `twipsPerPixel` should call the shared `TwipsPerPixel` rather than reaching into `platform` directly.

The read-outs format large values with an upper-case exponent. `QString::number` with 'g' gives a lower-case 'e', so `Number` has to upper-case its result, or every far move would be misreported as a disagreement.

The random mix cannot express some checks, so I add targeted tests. To reuse the mechanics, I pull the synthetic move in `moveSent` out into a `sendMove` helper that keeps the account through `reached`. I also add a `drag` helper that presses a marker at a twip offset, walks the pointer through client-area points, and tracks `captured` and `pointerAt` the way the random steps do. With these I can check the following:
- Command1(4) stays down through several moves and emits `clicked` exactly once.
- Pressing option 0 and then option 7 leaves only 7 checked.
- Dragging P7 away and then onto P0's design place at 7455, 2625 twips leaves x[7] and y[7] equal to x[0] and y[0], with the picture still agreeing.
- After `Cls` the picture must disagree, and a `sendMove` to the marker's own pixel must make it agree again, which proves a null move repaints everything.

The far case needs care. A move of a million pixels must give the read-outs 1.5E+07 and -1.5E+07, with the picture still consistent. Then I send a raw event at 1e28 pixels, bypassing `reached`, because the account's float arithmetic at that size is not what I want to test. Instead I check that the read-out says 1.5E+29, that the marker now lies beyond the client width, and I set x[6] by hand before calling the picture check directly. The shared helper must therefore clip lines whose far ends no raster can hold, rather than overflow or draw nothing.

The other test files move to the same shared header, dropping the old initial-curve one, so their own helpers can go. I still need to look at whether anything else includes the old header before retiring it.